A stamped production document can't be corrected if one of its stored records has no assortment. Such records may have been written before the check existed or by another program. Saving the correction is refused over that record. Correction should go through with the records as they are. The open replacement should still demand the assortment when the user saves it.

Right now `ProductionDocument::save` always calls `productionDocumentProblem(cis, stock, oldKey)`. If it returns a problem, `save` shows the message and returns `SaveResult::Refused`. A correction also goes through `save`, and there the working data are copies of records that are already stamped. So an old record with a NULL assortment makes the check fail, and the document can never be corrected. The copies are meant to mirror the stamped data exactly. Validating them is wrong, and so is asking the user to fix data inside a counter-entry.

I'll skip the check only while `correcting_` is set. The ordinary save path stays exactly as it is, so the open replacement is still validated when the user saves it later. I'm not loosening `productionDocumentProblem` itself, because that would also let new incomplete documents through.

The test seeds record 2 with Sortiment NULL and runs `OpravaOdpoctem`. It should check that the original, the negative copy and the open replacement each still lack record 2's assortment and carry the right quantities. Saving the replacement should then be refused with "Záznam 2: chybí sortiment (sloupec 71).", and it should save once column 71 is filled in.